Two nearly identical prompters for a port's run exist: one for the command-line port transfer, one for running Pushwell on several ports at once. Both filter the retry question, collect messages and refuse questions. Keep one shared behaviour so the copies cannot drift further.

Right now `RunPrompter` in the Pushwell-at-once code and `LinkPrompter` in the command-line path do almost the same job. Each appends every message except the retry question to a `said` list, passes it on, answers `AskYesNo` with No, and returns empty strings or the port's file from the file dialogs. They already differ in one place: for `AskYesNoCancel`, `RunPrompter` answers Cancel while `LinkPrompter` answers No. That is the drift I want to stop. I'm moving `Message`, `AskYesNo` and `AskYesNoCancel` into a shared `PortRunPrompter`. It takes a tell callback with both caption and text, plus the retry question text, and answers yes/no/cancel questions with Cancel. The command-line path will now get Cancel where it used to get No, so its callers still need a look to confirm they treat Cancel as a refusal.

The rest is plumbing at the call sites. The command-line tell callback writes "Caption: text" to stderr, prefixed with the port's label when several ports are served, and passes `target.file` along. The Pushwell code no longer pushes into `run.said` while the run is going. Instead it moves `prompter.said` into `run.said` after `RunPushwell` returns, and its callback checks `reports.said` itself. Tests should check that the retry question is left out of `said` but still reaches the callback, and which answers each question gets.